The test helper that builds the sample "noticias" collection can build it raw, prepared, or prepared and also classified. The classified build is not needed, because tests that want classification results get them another way. Its import step duplicates the import code already kept for running the import as a test operation. Trim the helper so it only copies the samples and, on request, prepares them through that one shared import path. The suite should keep fewer overlapping setup routes without losing any coverage.

Right now make_collection copies the example files and writes a pt.stw stopword list. Unless the stage is Stage::Raw, it then builds an ImportInput by hand and calls run_import. If the stage is not Stage::Prepared, it also fills a ClassifyRun with noticias.ldc and noticias.lct and calls classify. Further down the file, import_all builds exactly the same ImportInput (folder, title "noticias", stopwords at folder / "pt.stw") and calls run_import with a Progress. So the preparation recipe is written twice. The Classified stage also duplicates what classify_all does for the classification operation.

I'll drop Stage::Classified, so the enum holds only Raw and Prepared. I'll move import_all above make_collection so the helper can call it with Progress::none(), and make_collection then ends with a single conditional. This beats keeping a local copy: any future change to how the collection is imported only has to happen in one place. The alternative of folding classification into import_all isn't worth it. Classification is its own operation and already has classify_all. Anything that still asks for Stage::Classified will stop compiling, which makes leftover callers easy to find. Each one should probably become a Prepared collection followed by classify_all, or go away if another test already covers it.

One thing to check: the old code called run_import without a progress argument. The new call passes Progress::none(), so I need that overload to do the same work.

The tests should confirm that a Prepared collection still has the texts and lists the later operation cases rely on.